When a V4L2 camera driver refuses a request with an errno we don't map specifically, the user sees only a generic failure, with no hint of what the driver said. A camera that delivers a format only as interlaced fields gives no clear explanation either. Both cases need their own error codes and readable messages. The driver case should keep the errno's name and description.

Right now ResultFromErrno maps a handful of errno values (ENOMEM, the USB wire errors to DeviceIoError, and so on) and collapses everything else into hr::Fail. V4l2ErrorText returns an empty string for any code it doesn't know. So an ENOSPC from the driver reaches the user as "unspecified failure". I want to carry the errno inside the HResult instead. The default branch should return hr_v4l2::DriverError(-negativeErrno), but only when the value really is a negative errno that fits in the low byte, so only for values strictly between -256 and 0. Anything outside that range still falls to hr::Fail. On the text side, I recognise the family by masking off the low 8 bits and comparing with kDriverErrorBase, then print "The camera driver answered: " plus a description.

For the description I won't use strerror, since it isn't thread-safe. The glibc functions strerrordesc_np and strerrorname_np return null for unknown numbers. I'll fall back to "Unknown error N" and append the symbolic name in parentheses when there is one, which needs <cstring>. StreamFormat::Apply also gains an interlaced refusal, so V4l2ErrorText needs a message for InterlacedFormat that tells the user to choose another format. The errno test should now expect DriverError(ENOSPC) instead of hr::Fail. The format test should check that the interlaced code is returned and that the message contains "interlaced".